A deep link parked for its campaign event can be reported twice. This happens when the app is killed between handing the event to the store and committing it, or when a start reports it and then sees the link still stored. Each parked link should yield exactly one campaign event, whatever the moment of a kill, with no stray deferred requests.

At present the deep link sits under kDeepLinkKey with its timestamp. The start-up path only asks whether that key is present. If it is, it reports the stored campaign event again; if not, it may request a deferred deep link. Nothing records that the link has already been handed over. A kill after the hand-over but before the commit therefore leaves the link looking unreported. The same start, after its first open has reported the link, also still sees it parked. I want a third key in the dictionary, next to the existing two, that names the link and timestamp handed over. It also holds how many campaign events the store had just before. A later start then compares the committed count of "_cmp" and "_cmpx" with that number. If the count has grown, the event landed, and the link and the record can go. Otherwise it hands the event over again.

I am storing a count instead of a plain "reported" flag. A flag written before the commit cannot tell whether the commit happened; the count can. The record must name the link and timestamp, so that a newer link parked later is not mistaken for the reported one. clearStaleDeepLink has to wipe this key along with the other two, so the other file must reference the constant. Tests should kill at each point, before the write, between the write and the commit, and after both. They should check for exactly one campaign event, and that no deferred request follows a link reported in the same process.